Client logins that sit unused past the expiry time are only dropped when someone next checks that client, or when the service restarts. A client that never comes back leaves its row in ClientLogins and its in-memory entry behind indefinitely. Stale logins should be swept periodically, like unused providers.

Right now ClientSessions deletes ClientLogins rows with LastUsed older than the clock minus the expiry only in its constructor. After that, a stale login is noticed only when loggedIn is asked about that particular client. The periodic QTimer m_expiry drops providers but never touches sessions. So abandoned clients build up in both m_logins and the table. I'll pull the constructor's delete into a public ClientSessions::expire() that removes stale entries from m_logins with removeIf and then runs the same DELETE. The constructor can call it too, which keeps a single cutoff rule. The service gets an expireUnused() that expires providers and sessions together, and the timer should call that. Its wiring still needs a look.

The test logs in "c", moves the clock forward 3601 seconds, calls expire() without touching "c", and checks that the ClientLogins row count for 'c' is zero. It then checks that loggedIn("c") is false.